A zero-length chunk on the wire is its length block followed by the bare authentication tag of its empty payload. The test helper that builds chunks stops after the length block, so the stream tests never cover a real zero-length chunk. The reader and its documentation should treat both parts as verified: a corrupted or truncated empty-payload tag must be reported, and the stream must keep reading the following chunks.

The `Sealer::chunk` helper seals the two-byte length, then appends a sealed payload block only when the payload is non-empty. An empty chunk therefore comes out as a lone length block. That does not match what a sender actually emits: sealing an empty plaintext still produces a tag. The existing "zero-length chunk reads as end of stream" case is written against this shortened framing, which probably means the reader skips the empty payload's tag instead of consuming and verifying it. I'll make `chunk` always append `block(payload)`. An empty payload then yields just the tag, and I'll leave a comment saying so. The header comment in the other file needs to say that both blocks of a zero-length chunk are verified and that the next read takes the next chunk. The reader itself probably also needs a look, so that it opens the tag rather than skipping it.

The tests should pin the edge cases. A zero-length chunk first in the stream, with a second one between "abc" and "def", should give two "|" end-of-stream marks along with "abcdef". Flipping a bit in the last byte of a zero-length chunk's tag should fail that read and stay failed (`kStaysFailed`), with only "abc" delivered. If the stream ends partway through that tag (cut at 37 + 18 + 8), the reader should report "unexpected EOF in payload", the same as a truncated payload, and then plain EOF on the next read. The existing case gets renamed to say the next chunk is read afterwards.